A timer record typed, replaced or loaded after its time of day has already passed can still turn today. This happens when the event loop is busy and ticks arrive late: the schedule catches up on the overdue record, then moves on to a newly typed record whose time is already behind the clock and turns it within the minute. A time that has already passed when the record is made should first be due tomorrow. Records still ahead must turn as before, and equal times must keep their order by place.

Today `Restart` sets `done_` to the whole second of now, and `Rearm` arms the earliest record whose time today is after `done_`, or whose time is tomorrow otherwise. `Tick` works differently. When the armed record comes due, it sets `done_` to that due time and asks `following()` for the next record in time order, wrapping to tomorrow. Nothing records when a record was made. So if the loop is stuck between 12:00:01 and 12:00:40, `done_` stays at 12:00:00. A record for 12:00:20 typed at 12:00:30 is after `done_`. Once the late tick makes 12:00:05, `following()` arms 12:00:20 today. It is less than a minute overdue, so it turns. That is the bug.

I'll keep, per record time, the moment it was made, in a map keyed by the time string. A replaced record keeps its time, so the string is the natural key. `Made` stores the whole-second moment, and the caller runs `Rearm` afterwards. A new `nextDue(index)` computes the first due moment after `done_`. If that moment is at or before the made moment, it moves to the record's time on the made date, and to the next day if that is still not later. This handles a made moment on a later date than `done_`. `Restart` behaves as if every record were made now, so it clears the map. Since `Rearm` now has the whole rule, `Tick` should call `Rearm` after each due record instead of `following()`. That removes `following` and `before` and keeps one code path. Entries made before `done_` can no longer matter, because every due moment is at or after `done_`, so `Rearm` erases them.

Equal times need care. `before()` used to order records by time and then by place. With `Rearm` driving `Tick`, I need to know which records at `done_` are already done, so I add `doneIndex_`. A record due exactly at `done_` counts as done when its index is at or below `doneIndex_`. `Restart` sets `doneIndex_` to the int maximum, so everything at now is done. `Rearm` walks the indexes in order and replaces the armed record only on a strictly earlier due, so the lower place wins a tie. Records whose time fails to parse still give an invalid due and are skipped.

The table code probably needs to call `Made` on add and replace, and `Restart` on load. I still have to check that. The schedule test should replay the busy-loop case: 12:00:05 turns late, then nothing else turns for the next minute, and the armed due is 12:00:05 tomorrow. A record typed at its own second, such as 12:00:30 at 12:00:30.4, must also go to tomorrow. A table-level test should cover typed, replaced and loaded times that are already past.